The command-line frame processing now reads the next frame and labels large pictures on the worker threads, not only the measuring and writing of objects. The existing thread-count test only checks a small stack and a small single picture, so the new parallel paths go unchecked. Output printed and files saved must stay byte-identical for 1, 2 and 3 threads. That should hold for large inputs too, both a multi-frame stack and a single picture.

EveryThreadCountPrintsAndSavesTheSameBytes draws one MovieScene of three frames once into movie12. It writes that movie as a 3-frame stack (m12.tif) and a 1-frame picture (p12.tif). Then it runs the CLI with "1", "2" and "3" threads, comparing stdout and the saved files byte for byte. The work now done on the workers includes reading ahead the next frame and labelling a large picture. The labelling path probably only triggers above some image size, so the default scene's dimensions probably never exercise it. I need inputs big enough to go through the parallel labelling. A single-frame case still matters because there is no next frame to read ahead there.

Instead of adding a second hand-written loop, I make the write lambda take the scene to draw and draw the movie inside it. Small and large inputs then share one code path. The large scene copies the default and sets 720×400 with 2 frames. Two frames is enough to cover read-ahead at the boundary, and it keeps the test quick. I add l12.tif as a 2-frame stack and w12.tif as a single picture. The rest of the loop stays as it is, so every input must print and save identical bytes across thread counts. I also update the comment above the test to mention the read-ahead, the large labelling and the size range.